Decoding a PNG holds all of the inflated scanlines and then the image built from them, so the peak memory is roughly twice the picture, and it grows with the output. The inflater should be able to hand its output on as it decodes, so that its own memory does not grow with what the stream inflates to.

At present ZlibInflate fills a std::vector with the whole decoded stream. The Inflator grows that vector through EnsureOutputRoom, up to the capacity the caller reserved and then by doubling. The PNG decoder reserves for a likely ratio, inflates everything into scanlines, and then unfilters or deinterlaces into a second buffer. I want a second overload of ZlibInflate that takes an InflateSink plus a pointer and a size. The Inflator will keep a fixed buffer that holds the 32 KiB window and hand pieces to the sink, so it can run without building the full output. I am keeping the vector overload, probably as a thin wrapper around a sink that appends, so that existing callers still get the same error codes.

A non-zero return from the sink has to stop the inflation and come back as the result, so that a consumer such as a scanline reader can end early. The edge cases are the bytes that are still pending when the stream ends and a stream error that occurs while bytes decoded before it have not yet gone to the sink. Tests should check that the output matches the vector path across piece boundaries, that back-references reaching 32 KiB behind a flush still resolve, and that a sink error is returned unchanged.